Two tests need another process to hold a serial device open: the port-open refusal test and the port doctor's holder-discovery test. Each hand-rolls the same fork-and-pipe dance to do it. The copies have already drifted, since only one names the child process. If an assertion fails while the child is still waiting, it can be left running. I want one shared way for tests to keep a device open in a separate process, so both tests read simply and clean up reliably.

Today `APortAnotherProcessHasOpenIsRefusedWithItsName` creates two pipes and forks. The child opens `pty.Path()` and reports 'y' or 'n' on one pipe, then blocks reading the other. The parent asserts on that byte, runs its check, writes a release byte, waits for the child and closes all four descriptors. The doctor test does the same, but it also calls `prctl(PR_SET_NAME, "px800-holder")` and holds back its `opened` assertion until after release. That ordering exists only so a failed assertion does not leave the child blocked and unreaped. The comm test asserts before release, so a failure there probably strands the child. I'm moving this into a small test-support class constructed from a path and a process name. It exposes `Opened()`, `Pid()` and `Release()`, and it probably also releases from its destructor so an early assertion can't leak the child.

A free function that returns a pid would bring back manual cleanup. An object ties the child's lifetime to scope. Release needs to be idempotent, because both tests call it explicitly before the destructor runs. The doctor test also needs `Opened()` to keep answering after release. The comm test gains the "px800-holder" name too, which is harmless. Both tests should still pin that the holder's pid equals the held child's pid, and the doctor's second `Examine` should find no holder once the child is released.